When exact point duplicates are counted without lists, the code reuses the shared point ranking only if an earlier step already built it. Otherwise it ranks the points and throws the result away, and the edge and triangle counts later rank them again. The ranking should be built once and shared whenever doing so does not raise the analysis's peak memory.

Today ExactDuplicates borrows `topology`'s ranks only when HasPointRanks() is already true. In every other case it calls RankPoints into a local ranking that is discarded. The old reason was a point soup: with three points per triangle, keeping ranks would sit beside the point tree of the following epsilon count, which is the peak. That reason only holds when points outnumber triangles. So I will make the ranks through topology.PointRanks when the mesh is attached (no firstOf, same points and count) and either pointCount <= mesh.triangleCount or ranks already exist. If PointRanks returns null, that maps to OutOfMemory. With more points than triangles, the local sort stays, and the edge count still makes the ranks later.

The header comment needs to describe this new rule. In the allocation-failure test, duplicates on the small pair mesh now have two allocation sites, the kept ranks and the sort's records, so both should fail with -3. The NaN case probably keeps its three sites, but that is worth confirming.